The FASTA reader and its input layer carry their own copies of helpers the rest of the code also has: one way to turn an errno into text, one way to find the first non-ASCII byte. The copies handle a failing strerror_r differently: one falls back to a bare "Unknown error", the other can quote an empty text. FastaError also has a kind tag and FastaRecord an emptiness check that nothing reads. I want one shared implementation, consistent error text, and no dead surface.

Today the FASTA input file defines `os_error` with its own `error_text` overloads for the GNU and POSIX forms of strerror_r. When the POSIX form reports failure, it returns the fixed string "Unknown error". The os_error utility has a parallel `strerror_result` pair that returns the buffer as-is, so it can produce an empty message. The reader file keeps a private `first_non_ascii` word scanner, which is why it includes `<cstdint>`. It also still includes the quote header. Every FastaError is built with a `Kind` (Open, RecordStart, InvalidText, Io), but `kind()` appears to have no reader, and `FastaRecord::is_empty` looks unused too. I'll confirm both with a project-wide search before dropping them.

I'll move the errno text into the os_error utility, give it a shared `error_text`, and have it fall back to "Unknown error N" when the text is missing or empty. That gives both formats the same fallback, including the "T (os error C)" form the reader uses. `error_kind_name` becomes file-local, since its only caller is there, though I still need to check that nothing else uses it. The scanner comes out of the reader, and the word_scan header is probably where the shared version lives. All FastaError throw sites, including those in the gzip code, switch to the message-only constructor. Tests should pin the open-failure long form with its "(os error 2)" cause, the "Expected > at record start." and invalid-UTF-8 messages, and the fallback text for an unknown error number.